Error reports and memory-failure sites in the relay port (and its sibling port and element code) are identified by a hand-typed file name and line number, such as "relay.cpp", 28. Those numbers no longer match where the code actually is, and they drift again with every edit. That makes diagnostics misleading. Each report point needs a stable identity that stays correct when the source moves.

Right now Relay_port::Set_sender calls Report or Report_with with a literal file name and line. The calls cover a null sender, an already-connected sender and mismatched Data_pack_type strings. Print_connection builds its Memory_site from the same kind of pair. The literal lines are already wrong. The null-sender check says 28, but it sits near the top of the function. Any reformatting breaks them further. I could switch to __FILE__ and __LINE__, but then the identity would still change whenever the file is edited. Anything that keys on these points, like messages or tests, would break each time. So I'll give each site a named point in a shared header: no_sender, sender_already, types_differ and connection_text_memory. The same approach applies to the receive, sender and element files.

This probably means Report, Report_with, Report_values and Memory_site each need an overload or a change to take the point type. The new header has to declare every point. I'll also need to look at any remaining callers that still pass a file and line. A test should trigger each Set_sender failure and check that the reported point matches the intended one. The lambdas that print the extra detail should still run.